Text extraction from .docx files ignores the extraction budget while it reads. Other readers such as HTML, PDF and spreadsheets charge the limits as they go. A large or heavily compressed Word document can therefore produce far more work than allowed before anything checks it. The .docx reader should respect the same limits as the other readers.

In `dispatch`, HTML, PDF and spreadsheet extraction already take `limits`, but `extract_docx_text(path)` does not. A comment above `extract_within` explains why: the readers that do not charge the budget as they go are held to it afterwards, and it argues that a Word document's text is bounded by its own bytes. That argument is weak for .docx, because it is a zip archive. The inflated XML can be much larger than the file on disk. So the reader can decompress and parse a huge part before the after-the-fact check in `extract_within` runs.

I'll pass `limits` into `extract_docx_text` so it charges the budget while inflating and walking the XML, the same way the spreadsheet reader does. Its declaration and definition elsewhere need the new parameter. Legacy `.doc` still has no limits argument, so it stays under the post-hoc check. I'll keep the comment but drop the Word-specific justification.

A test should give a small .docx whose document text inflates past the limit, and expect the limits error rather than a full extraction.